Repeated image layers on a half-pixel offset do not match Tiled. When a layer (or the group holding it) sits on a fractional offset, Tiled's renderer starts the repeats where its own sums round, which can be a pixel off from the plain rounding used here. The random map generator works around this: it never repeats an image layer on a half offset and never gives groups half offsets. I want repeated image layers placed exactly as Tiled places them, so that restriction can go and the generator can cover these cases.

Today drawImageLayer has two paths. With no repeat on either axis it asks filledEdges for the edges Qt's rasterizer fills for the picture's box, starting from the painter position in pen.tiled. It then turns those edges into column and row samples with repeatedAxis and draws them with drawSamples. That path already reproduces the half-pixel quirks, including a column the box gains that shows the picture's other side. As soon as repeatX or repeatY is set, it takes a different path. It rounds the exact offset passed in from drawLayer, steps back in whole picture widths to the map's left or top (clipped to pen.clip when there is one), and walks forward in float steps drawing each copy with drawFlipped until it passes the map's right or bottom.

That rounding is the problem. Tiled does not place a repeated picture by rounding the layer offset. It fills a box from its painter's position, so where an edge lands on a half pixel, the last bits of those sums decide which way it rounds. The generator's comments say as much: a repeated picture on a half pixel is placed by sums this renderer doesn't follow. So the generator avoids the case, skipping repeats when the layer's offset ends in ".5" and denying groups half offsets, since a group may hold a repeated image layer.

Rather than patch the rounding in the loop, I'll have both cases go through the path that is already right. A repeated axis is, in Tiled's terms, just a much larger box. Tiled stretches it over a span far beyond any picture. So I give that axis a box starting at -4194304 and ending at 8388607, keep the picture's own origin and size on an unrepeated axis, and hand both to filledEdges. repeatedAxis already takes the picture's width or height and the draw area's bounds. It should then produce the tiling from wherever the rounded edge falls, so the repeats begin where Qt's sums round. One path also means one set of flip, tint and opacity handling through drawSamples instead of drawFlipped. The exact offset is no longer needed, so drawImageLayer drops its exactX and exactY parameters and drawLayer stops passing ox + pen.zeroX.

There are edge cases to watch. If filledEdges reports nothing filled, the layer now draws nothing even when it repeats. That seems right if the huge box lies outside the clip, but I'll keep it in mind. The span of a repeated axis is no longer bounded by the map's pixel size and pen.clip. It is bounded by drawArea(pen), which I'll assume is already the clipped output region. The start and end constants have to survive double arithmetic through the translated painter. They are probably chosen with that in mind, but repeatedAxis has to cope with an edge millions of pixels away without building a huge vector. I believe it only emits positions inside the area, which is worth confirming. Mixed cases, with only one axis repeated, keep the picture's own box on the other axis.

In the generator, offset() loses its halves parameter and picks from all fractions, halves included, for groups as well. imageLayer repeats on 40% dice without the onHalf check, and the stale comments go.

For a test, I'll add a made map of repeated image layers whose offsets sit a last bit either side of a half, in a 9 by 9 map. The point is to pin down that the first repeat begins where Tiled's sums round, not where a plain rounding of the offset would put it, on both axes and with only one repeated. The existing image-half-pixels map should keep passing, since unrepeated layers take the same path as before.